The worker thread handle in the download dialog's state is a raw Windows HANDLE, and every place that finishes with it has to wait, call CloseHandle and reset it to null by hand, including the tests. It is easy to forget a step, which leaks the handle or leaves a stale one behind. The thread handle should be owned so that it is closed reliably and its validity is checked the same way everywhere.

Right now DownloadState holds m_hWorker as a plain HANDLE set to nullptr. OnActionButton stores the result of CreateThread in it and checks it against null. OnWorkerFinished waits on it with INFINITE, closes it and nulls it. OnEndSession tests it for null before it passes it to WaitServingSends. The install-question test also closes and resets the handle by hand. Every owner repeats the same close-and-reset pattern, and one missed copy leaks the handle.

I will make the member a KernelHandle from win_handles.h, which I expect is already in the project. I'd rather reuse that owning type than add cleanup to a destructor, which would still leave the manual steps in every other path. CreateThread's result gets wrapped in a KernelHandle. The null checks become IsValid(). Calls that take a raw handle, such as WaitForSingleObject, WaitServingSends and GetExitCodeThread in the test, use Get(). The manual CloseHandle-then-null pair becomes Close(). I still need to check two things. First, that assigning a temporary KernelHandle closes any handle the member already holds. Second, that the type's invalid value is null and not INVALID_HANDLE_VALUE, because CreateThread reports failure with null. The failure path in OnActionButton still calls OnWorkerFinished, and that must stay harmless when the handle is invalid.

The test keeps its checks. It asserts that the handle is valid, waits until the thread ends, reads exit code 0, and then calls Close(). Any other code that copies or compares m_hWorker as a HANDLE will stop compiling, so I'll find those places through the compiler.